When a Rebrickable dump is downloaded, the only check before it replaces the table's CSV file is that its header names the right columns. Inflation also has no size limit. A tiny gzip that expands without end can fill the disk. A dump with the right header can still hold no rows, end inside an open quote, or lose most of its rows. Any of these overwrites a good file, and the next build then fails. A download should be refused unless the build would accept it and it keeps most of the previous file's rows. The previous file should stay as it was.

Today downloadBefore commits the compressed body and hands gunzipChecked a lambda that opens the inflated file with CSVFileReader. It reads the first row and runs RebrickableDatabaseBuilder::checkHeader for the matching table. inflateInto copies gzread chunks into the temporary file until the stream ends, with no limit on the total. So the header is the only gate. The checks importTable applies later are not run at download time: an open quote at the end, zero rows, more than half the rows dropped. A broken dump gets renamed over the old CSV, and the failure only shows up at build time, when the good copy is already gone.

For the size problem I want a bound on the inflated bytes that scales with the compressed size. A single fixed limit would either be loose for small tables or tight for the largest. The bound is inflationRatio (20) times the compressed size, clamped between inflationFloor (1 MiB) and inflationCeiling (1 GiB). The largest real table inflates to about 8 times its size, so 20 leaves room. inflationBound is public so tests can check it directly. In gunzipChecked I take the file size with std::filesystem::file_size; if that fails I pass 0, which gives the floor. inflateInto adds up the bytes and fails when the running total goes strictly over the bound. This happens before the chunk is written, so exactly the bound still passes. The error is invalidDump naming the compressed file. The temporary file is never committed, so the old target stays.

For content, I don't want to copy importTable's conditions into the downloader, because the two would drift apart. I'll move them into a shared DumpTableCheck. importTable will call checkCounts, and the downloader will call checkFile on the inflated CSV, which probably also covers the header check that was here before.

The new checkNewTable looks the table up in RebrickableDatabaseBuilder::tables; a name outside the catalog gets no checks, as before. It checks the new file, then compares kept rows with the previous CSV through checkNotShrunk. Comparing kept rows rather than raw rows matches what the build would actually import. Two edge cases: if there is no previous file, there is nothing to compare; if the previous file fails the checks itself, I skip the comparison. A bad old file should never block a good new one.

The same half-the-rows rule belongs after a build too. CatalogDatabaseFile gets checkNoTableShrank, which compares per-table row counts with the previous catalog. The header documentation for download and gunzipFile must list the new invalidDump cases.

Tests should pin inflationBound at 0, at 100,000 and at 1 GiB. They should also show that a zero-filled stream of exactly 1 MiB inflates, while one byte more, or 64 MiB, is refused and leaves the previous "themes.csv" intact. The existing FailedWriteFailsNamingTheTarget data repeats one URL, so it compresses far past 20 times. It needs seeded random numbers in each line to compress like the real dumps. Downloader tests should cover a rowless dump, a dump with an open quote, and a dump that keeps under half the previous rows, each leaving the old CSV in place.